When the glaze database is reverted, or glazes are rewritten by a command, edit windows showing those glazes can lose unsaved edits without a clear choice. Before such a change, each edit window with unsaved edits should come forward and ask. Yes saves the edits, No drops them, and Cancel leaves the glazes alone. This should work the same way it does for the other record databases.

Today CommitEditViewsOf hands a predicate to AskEditViews with close false. That predicate picks the views whose glaze index is in indices. ConfirmDeleteWithEditViews builds its own list of CEditForm pairs and passes it to ConfirmDeleteWithForms. Revert calls RevertToSaved directly and asks no edit view at all, so edits in open glaze forms vanish when the reread closes them. The record database doc is getting the same treatment. There, a shared AskFormsBeforeChange skips forms without changes, brings each frame forward, and then saves, drops or cancels. I want the glazes doc to use that helper too, so both docs behave alike.

I'll factor the form collection into a private EditFormsOf(indices, all) const. ConfirmDeleteWithEditViews and CommitEditViewsOf will build on it, and revert will call it with all set. EditFormsOf must still return nothing when GetGlazeViews is null. The header comment on CommitEditViewsOf has to describe the Yes/No semantics. A test should pin down that Cancel on revert keeps the glazes as they are and the edits intact, that No drops the edits, and that Yes writes them back before the reread.